Unique temporary paths are meant to be named with an upper-case random (version 4) UUID inside the current temporary folder. Today the services test only checks that two paths differ, sit in the temporary folder and do not exist yet. The name's form and whether a changed TMPDIR is picked up are unchecked. Both should be pinned down before the name generation is reworked, so a regression shows up at once.

Right now uniqueTemporaryPath takes two 64-bit values from a thread-local mt19937_64, builds a QUuid from them with the version and variant bits forced, and appends its braceless string, upper-cased, to temporaryFolder(). I want to write the 36 characters directly from the two words with a small hex table instead, so the QUuid include and the extra toUpper string go away. Because that moves the version and variant masking into plain bit operations, the test has to check the result's shape. I match the file name against a strict regex: eight, four, four, four and twelve upper-case hex digits, a literal 4 leading the third group, and 8, 9, A or B leading the fourth. The path goes into the failure message so a bad name is easy to read.

I also want the test to confirm that the folder is looked up on every call and not cached. I set TMPDIR to "/" and expect the new path's directory to be "/". Then I restore the old value, or unset it if it was null, and check that paths go back to the original folder. The restore has to happen whether or not the check fails, because later tests probably depend on TMPDIR. For that reason I use EXPECT rather than ASSERT, so the test never returns before the restore runs.